This test file calls std::min but never includes the header that declares it. It builds today only because another header happens to pull that in. The take-timing values (hit start, the dry window and the attack window) also sit below an unrelated frequency helper, apart from the other timing constants. I want the file to build on its own includes, with all the take layout readable in one place.

rmsFrequency clamps its asin argument with std::min. The file includes gtest, array and cmath, so std::min probably reaches it through a JUCE or gtest header. That could break after an unrelated include change or on another standard library. Including <algorithm> directly makes the dependency explicit. I'll keep it in alphabetical order with the other standard headers.

The layout constants hitSpacing, tailLength, tailProbe and takeLength sit at the top. dryLength, attackLength and the constexpr hitStart only appear after rmsFrequency. I'll move all three up next to takeLength, so the whole timing of a take is described in one block. This is pure reordering: the values (960 and 2400 samples) and the comments stay the same. Moving hitStart earlier is harmless because it only depends on hitSpacing, which is defined above it. rmsFrequency takes its start as a parameter and doesn't use any of the moved names, so nothing between the old and new positions needs them. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms the reorder is neutral.